When a drawing fails to read, the reader records only a free-form English sentence such as "entity list: unknown class name". Callers such as the window and the command line cannot tell failures apart or word them themselves. They can only pass that text along. I want every read failure to state what went wrong and in which part of the drawing, as distinct values. Each front end can then phrase the message its own way. Write failures need the same treatment.

Today ArchiveReader::Fail takes a std::string and keeps the first one in fail_reason_, next to fail_offset_. FailReason() hands that string out. Each caller in the section readers builds its own prose, for example "images: data ends inside an image" or "block definitions: class name too long". ReadEntityList even takes the section name as a string argument. Because the meaning lives in that text, a front end can only print it verbatim. I will keep the "first failure wins" rule and the two overloads, one at pos_ and one at an explicit offset. The string becomes a pair of enums, TReadFailure and TReadSection, stored as fail_kind_ and fail_section_ with the defaults kNone and kFile.

The enums belong in a shared io_status header so the document and the message code can use them too. TJwwReadStatus moves there as well. Every Fail call site changes, and ReadEntityList takes a section instead of a label. A SetFailure helper copies the reader's state into the status and falls back to a section when nothing was recorded. The English text now comes from a formatter. Tests should check each failure and section pairing, e.g. "entity list: data ends before the list" and "header: not a drawing (signature)".